When the database file cannot be opened because its password doesn't match, the message always tells the user that the password in the settings file doesn't match. That is misleading when the settings file wasn't read, or its password value couldn't be used, and the default password was tried. The message should then say that the default was tried and why.

Today faultMessage handles Connection::Fault::NotADatabase with one fixed sentence. It says the file is not this program's database, or that [database] password in SettingsPath() doesn't match it. But the key tried is the default whenever the settings gave none. In that case the user would go hunting for a password in a file that was never read, or whose value was rejected. The settings layer already knows which of these happened, because EmptySettingText checks the loaded state's unused keys and its unread flag. I will pull that check out into SettingUseOf, which returns Read, FileUnread or ValueUnusable. EmptySettingText then switches on it, and faultMessage can switch on it too, instead of reaching into the settings internals from here.

The NotADatabase branch builds its middle clause from that result. Read keeps the old wording. FileUnread and ValueUnusable say the database's password isn't the default, and that the setting fell back to its default. The switch covers all three values, so it needs no fallback. The test should create a database under a key of its own and check the second-to-last text for each case. A settings path that is a folder gives FileUnread. A GBK-encoded password, which is not UTF-8, gives ValueUnusable. A wrong plain password gives Read. Each case also checks that the connection stays closed.